When a process forks while producers from the testing module are running, the child inherits their runs but not their threads. In the child, joining, waiting for, checking `done` on, or dropping such a producer can block on a thread that will never finish, or on a lock held in the parent. A forked child has to carry on, and exit, without hanging on runs that belong to the parent.

Right now `handle_dealloc` always calls `Stop(*run)` and then deletes the run. For producers that means `cancel_and_wait`, which goes to `wait_for`, which drops the GIL and waits on the run's mutex and condition variable. In a forked child the thread is gone and the mutex may have been copied while locked, so that wait never returns. The exit hook probably walks `running` too, so it would hang in the same way. I'll register a `pthread_atfork` child callback, once per module. It marks every run in `running` as `orphaned` and clears the list. The callback runs without the GIL, but the forking thread held the GIL, so nothing else is touching the list. On Windows there is no fork, so the helper does nothing there.

For runs marked `orphaned`, `handle_dealloc` skips both `Stop` and `delete`. I test for the field with a `requires` check so that run types without it still compile. The thread, the lock and the memory all belong to the parent, so the child leaks the run on purpose. `wait_for` and `get_done` return the `done` value copied at fork time without locking, and `join` raises RuntimeError. A test should fork while a producer is running and check that the child can read `done`, gets an error from `join`, drops the handle and exits without hanging.